A Dexcom export cut off right after a glucose value, with no final line end, imports that last reading as if it were whole. "205" cut to "20" becomes a false low. Such a row should be rejected with a clear "truncated row" reason, and the earlier rows kept.

The Dexcom reader already rejects a row cut short by counting fields, as in the "8 of 14 fields" case. That check cannot catch a file whose glucose value is the last column and which ends in the middle of that value. The field count is complete, so the reader probably accepts the partial number. An unquoted final value with no line end after it may be whole or may be cut, and nothing in the bytes tells the two apart. A wrong low reading does more harm than one lost reading, so I reject that row. A quoted value is different: its closing quote proves it is complete. A later column, such as notes, also leaves the glucose value whole.

The generic CSV reader gets the same rule, so the Dexcom reader probably inherits it through the shared parsing. I still need to check that path. The test should pin down three things: the first row is still imported, the message reads "3: truncated row: the file ends inside its last value, without a line end", and the last expected column is "0", which is probably the alert count.